When the program starts with a table file named on the command line, reading that file only begins once the windows are made, so the start takes longer than it needs to. The file should be read alongside window creation. The load should behave as before: the same warnings, the same session journal, and the same question about restored changes.

Today openAtStart settles the table and then calls load with LoaderShown::No. That calls m_workspace.load(path), which stamps the file's size, modification time and Fingerprint and walks it with LoadTableFile, all on the GUI thread after the MainWindow and the panel exist. The reading itself doesn't touch the workspace, so it can run on another thread as soon as the arguments are known, in the same way the workspace claim already does. I'll let openAtStart and load take an optional std::function returning a Workspace::TableRead. The start can pass reading.get() from a future, and the panel stays unaware of threads.

One edge case matters. If a restored session has unsaved changes, settleTable asks the user first. A read taken before that question may be older than the file by the time they answer, so in that case I drop the early read and read fresh. The ownFile refusal must still happen before any read is taken in. A test should check that the early read gives the same page list, the same warning about other versions, and a session journaled as Unchanged on the absolute path.